Painting the screen is slower than it should be. Every painted cell checks whether its row's appearances have been worked out, and every terminal sequence that gets filled in first has to find its pattern's cached fixed pieces by scanning from the start of the cache. These lookups sit in the hottest paths of a redraw, so they should cost less, with no change in what appears on screen.

In PaintTarget, rowWorkedOut is a vector<bool>, and it is read for every cell painted. With vector<bool>, each read means masking out a bit through a proxy. I am switching it to vector<char> and storing 0 and 1, so each check becomes a plain byte load. prepare() still sizes it to screen.rows(), and workOut() still marks row − 1. The declaration in the header has to change along with this, and a short comment there should say why it is not vector<bool>, so nobody "tidies" it back.

SequenceCache::piecesOf currently walks fixedPieces from the beginning. It returns the entry whose pattern pointer matches, or claims the first empty slot. Patterns are strings inside one terminal description, and their addresses sit sizeof(std::string) apart, so dividing the address by that size gives a good starting slot. I probe from there and wrap with a modulo over fixedPieces.size(). Each pattern then usually lands on the first try. A hash of the string contents is not needed, because identity is already by address.

The probe still covers every slot, so a collision moves to the next slot, and the matching and claiming rules stay the same. A test should check that repeated lookups of the same pattern return the same entry, that distinct patterns get distinct entries, and that painted output is unchanged.